Timetable kinds (team, teacher, room) are passed around as bare chars 'h', 'l' and 'k' throughout the code. Any char is accepted, so several places guard against invalid letters at runtime or return empty results. Per-kind data sits in char-keyed maps or separate variables. The kind should be a proper type with a fixed set of values, so that invalid kinds are impossible and per-kind data is indexed directly.

Today laesSkemaValg accepts text of at least three characters whose second character is ':' and whose first letter appears in "hlk", then stores that raw char as the kind. The run step loops over a literal {'h','l','k'} and fills a std::map<char, vector<string>> of ids. The error message appends skema.art, a char, directly to the string. Elsewhere, Vorivazi::HentNavne rejects a non-kind char with ErSkemaArt, and the export code maps chars to file names through a switch whose default returns "". Each of these exists only because char lets invalid values through.

I am switching to the SkemaArt enum. In the parser, SkemaArtFor turns the letter into an optional, which now does the "hlk" check. The loop goes over alleSkemaArter. ider_ becomes a PrSkemaArt array, which replaces the map and its lookups. Because the message can no longer concatenate the kind, it prints Bogstav(skema.art), so the user still sees the same letter. The Vorivazi, kontrol list and Portal signatures change in the same way. A test should check that "h:x", "l:x" and "k:x" parse to the matching kinds with id "x". It should also check that "x:1", "h1" and "h:" are rejected, and that the missing-id error still shows the letter.